Setting a password today only produces the classic protection. A new password should produce the strong protection by default, unless the user picks classic instead. The password mark in the status bar should also say in its hint that the file is strongly protected, so users can tell the kinds apart. The file-command tests need to check for a strong file after a password is set and saved.

The setPassword test in the file-commands suite checks only the header today. After the set-password dialog is confirmed and autosave runs, it reads the file through QltFormat::readHeader and expects hasPassword to be true. At the end, it expects hasPassword to match autoSave. Under the new behaviour a freshly set password gives a strong file, and its layout is probably not a classic qlt header at all. So the classic header read is the wrong question to ask. The test should ask StrongFormat::isStrong on the saved bytes instead, which means including document/StrongFormat.h in place of QltFormat.h. Nothing else in this file seems to need the classic format.

I also want the hint pinned down. When the dialog is confirmed, panel 4's tooltip should read exactly "强保护: 没有密码读不出记事本". When it is cancelled, the tooltip should be empty, just as the icon is absent. The cases where nothing was saved still compare the file byte for byte with its old contents, so they stay as they are. The same shift affects other suites. The CLI passwd command needs to default to strong when a password is first set, take --classic and --strong options, and keep an existing file's kind on a plain change. The open-file round trip needs strong rows, and the document tests need a strong file and a check on its cost limits. I will probably have to look at those separately.